When a vCard that was read in is written out again, its properties come back in the writer's fixed order (N, FN, …, PHOTO, UID), not in the order the card originally had. A card that starts with UID, or keeps a NOTE ahead of its EMAIL, is reshuffled on every round trip. That creates needless differences for anything that syncs or diffs cards. The wanted outcome: a card goes back out in the property order it came in. Item groups and folded lines stay whole. A value added since reading goes after its kind's existing lines. Writing, reading and writing again gives the same text.

At present appendVCard emits the header and then writes each property in one fixed sequence. It uses slot() for single-valued properties and writeStrings, writeAddresses, writeInstantMessages and writeSocialProfiles for the lists. Lines kept as read come out after the picture, and UID comes last. Nothing about the card's original order survives, so a card read as UID, FN, X-FOO, N, item1.TEL, NOTE, EMAIL comes back rearranged. The reader already records "lines as read" per slot. The reader side will also record an "ORDER" entry, holding the upper-cased property names in the order met, and only when that order differs from the writer's own. The writer has to honour that entry.

I could make every writer function order-aware, or drive the writing loop from the recorded order. Either would reshape a long and delicate function full of as-read handling. Instead I keep the writer as is and post-process what it produced. I remember where the body starts (bodyStart, right after VERSION). Once UID is written, I look up linesAsReadFor(asRead, "ORDER"), and if it is present I reorder the text from bodyStart onward before appending END:VCARD. The reader needs the same notion of the writer's order, so I expose that as a ranked list of the properties the writer writes itself, matched case-insensitively, returning -1 for anything else.

The reordering splits the body into chunks. A chunk is a line plus its folded continuations, meaning following lines that begin with a space. Lines that share the previous line's item group (item1.TEL followed by item1.X-ABLabel) join the chunk before them, so groups move as one. Each chunk gets the index of its property name in the order list. A name not in the list inherits the position of the chunk before it, so it stays after the line written before it. Since the position carries over, a leading unknown line keeps -1 and stays in front. A stable sort by position then rebuilds the text.

Lists need care. EMAIL entries may be written under different property names, and the sort must not swap entries of one list. So I record, for each list writer, the byte range it wrote in out. Within each range I clamp positions to never drop below the previous entry's. Chunk offsets are taken relative to out.data() before the replace, which is fine because out is not modified until the very end. A line of a value the card never had, such as a TEL added after reading into a card whose only phone was item1.TEL, is handled the same way. TEL is in the order, so the new line lands with the phone lines and after the grouped one.

Other fallout: the reader records the ORDER entry in the lines-as-read text, whose entries end at an empty line. An existing test that checks NICKNAME is absent from that text needs to look for "NICKNAME:" instead, because the order entry now names NICKNAME.

The test should read a card in a scrambled order, including an unknown X-FOO, an item group and a NOTE long enough to fold. It should check that the written property names come out in the card's order, and that reading and writing again is a fixed point. Adding a mobile phone should put the new TEL right after the item1 group. A card already in the writer's order should keep no lines-as-read entry at all.